Remove the test hook that makes the video decoder's stream parser swallow a submission and return nothing. It simulates a parser whose buffer cannot grow. It is no longer wanted in the testing API. reset_hooks should then cover only throttle, latency, damaged pictures and logged codec errors.

Today the testing header declares parser_drops_what_it_holds(nth). It sets an NthHook, g_parser_drop, which counts parse calls. Inside Decoder::process, parser_drop_hook() is checked before each av_parser_parse2 call. When it fires, the hook adds the whole remaining length to parsed_in_ and breaks out of the loop, so the rest of the submission is counted as consumed but never parsed. reset_hooks also clears this hook.

I am taking the hook out entirely rather than leaving a no-op stub. Once the decoder stops checking it, a stub would only mislead callers. That means the header declaration and its comment, the setter, the NthHook instance, parser_drop_hook() and the early-exit branch in process all go. The reset_hooks comment and body also lose the parser item. The other hooks (damage, log, throttle, latency) stay untouched.

Any test that calls parser_drops_what_it_holds will stop compiling, so those tests probably need to be removed or rewritten. I still need to search for callers. After the change, tests should pin down that reset_hooks still clears the remaining four hooks, and that a normal submission goes through av_parser_parse2 with no early break.